When a batch run is stopped, the console says only that it was interrupted and that the sources are as they were. It does not say which files finished, which were cut short and which never started. Files the stop cut short are reported as failures, and files never started get no line at all. I want every file to have exactly one outcome line, and a closing summary with counts. Separately, when the gdaladdo tool is missing, the error should also say the full path where it was looked for, so users can fix their install.

Today ConsoleHost prints one line per settled row in RowSettled: done, failed with its reason, or not found. When the build is stopped, Run prints a fixed line, "interrupted; the sources are as they were", and returns. That has two gaps. A row the stop kills settles with a failed status, so it prints as "failed", which reads like a tool error. Rows the build never got to never settle, so they get no line. Someone reading stdout cannot tell which files were processed. The tool-missing case has a similar gap: ShowMessage matches the build's own text, kept in a local kToolMissingText constant, and echoes it, but the text names only the tool and not where it was expected.

For the stop case I will track two more things on each Row: settled, and stopped. In RowSettled I will mark the row settled. I will treat it as stopped when its status is neither StatusDone nor StatusNotFound and StopRequested() is true at that moment. A stopped row prints "stopped: caption" instead of going through the status switch. I am deliberately not inferring "stopped" from the reason text the build passes. Asking the host whether a stop is under way does not depend on the wording. A file that finishes just as the stop arrives still counts as done, and a missing file still counts as not found. The drawback is that a real failure settling after the stop also shows as stopped. Once a stop is asked for, I accept that reading.

I will add ReportInterrupted, which Run calls in place of its fixed line. It walks rows_ once and prints "not started: caption" for each unsettled row, so each file ends up with exactly one line. It then counts done, failed, not found, stopped and not started, and writes one summary to err. The "failed" and "not found" parts appear only when nonzero, while done, stopped and not started always appear. The summary ends by saying files not done are unchanged. Before writing to err it clears the progress line, like the other messages do, even though FinishProgress will already have run.

The stop callback is a plain function pointer today, and that cannot capture state. A test needs a lambda that flips a local flag partway through, so Settings and the member become std::function<bool()>. Empty means never stop. I will move it in the constructor, and StopRequested tests it for emptiness rather than comparing with nullptr. The header also needs <functional>.

For the tool message I will drop the local constant. I will compare against a shared kToolMissingMessage so the console and the build cannot drift apart. After printing the build's text, I will add a "looked for" line built from programFolder_ plus the shared ToolRelativePath, passed through platform::FullPath. That pulls in the build messages, tool command and paths headers. The integration test expects a canonical path, so FullPath probably needs to resolve the folder, and I should check that it does.

In tests, the existing progress-line test should set programFolder and expect the extra "looked for" line between the message and the redrawn progress line. A new unit test should settle rows in a mixed order and flip the stop flag partway through. It should check that a failure after the stop reads "stopped", that a done row after the stop stays "done", and that unsettled rows come last as "not started". It should also pin the exact summary text. The batch command test should check that the missing-tool error is followed by the path line. Its stop test should cover several signals, with and without a destination, and check that a finished file keeps its result while the others are untouched.